Puzzle files whose blanks are written as '-' or '*', not '.', do not always read back. In sdk and ss text, a row with no givens, such as "----", "****" or "--|--", is taken for a separating rule, so the row count goes wrong. Also, when some puzzles in a line-per-puzzle file read but others fail, the read reports failure without an error message. Every written board should read back with any accepted blank character and with LF or CR LF line ends, and every failure should explain itself.

In readRows a line counts as a rule when it holds only characters from "-+*|=[], \t". The only exception is a line made entirely of '-' that has exactly side characters and comes after the first row. Two cases fall through. A row of side '*' characters is always a rule, because '*' is in the rule set and the exception looks only for dashes. An ss-style row like "--|--" or "|--|--|" is also a rule, because '|' is in the rule set. So a puzzle with a fully blank row in those notations loses a row and fails the band check. I plan to widen the exception to a line made of one repeated character, either '-' or '*'. I also want to treat a line as boxes of blanks when it has a '|' with at least one bar inside it, beyond any bars at the very ends, and has no '+' or '='. Real rules like "|---+---|" have a '+', and a framed rule like "|------|" has bars only at its ends, so both still count as rules. I prefer this to dropping '*' or '|' from the rule set, because genuine rules use them.

readLines sets out.error only when no puzzle was read, yet it returns false whenever any line error exists. A partly good file then fails with an empty message. The fix is to take the first line error as the error whenever one exists, and to mark the failure as malformed only when nothing was read. The tests should write each notation, swap '.' for '_', '*', '-' or '0', try LF and CR LF, and read back both in the format itself and under automatic detection. Boards need fully blank rows, which the mostly empty 16-by-16 board supplies.